Drawing the game icon at startup is slow. Every sample the artwork takes converts the same few sRGB colour channels to linear light, and each conversion calls pow again. Startup should not wait on this. The icon must still come out exactly the same in both its 32 and 16 pixel sizes.

Right now ChannelToLinear divides the byte by 255. Below 0.04045 it uses the linear segment, and above it calls std::pow with exponent 2.4. The icon artwork asks for only a handful of colours, but it does so at every sample, so almost all the time goes to repeated pow calls on the same 256 possible inputs. The simplest fix is to work out all 256 results once, into a static std::array filled by an immediately invoked lambda, and index it by the byte. A function-local static is initialised exactly once, even when the icon is drawn on its own thread. Each entry keeps exactly the same formula, so the table can't change any output value. Caching per colour higher up would touch more code and gain nothing over a table this small.

This table is paired with drawing the icon off the main thread before Qt starts. The icon must then still reach the registry in both sizes. A real-window test that reads _NET_WM_ICON through xprop should pin that down, which means xprop has to become one of the required X tools. A golden comparison of the icon pixels would probably catch any numeric drift from the table.